Chapter limits come out as 0 for any printer whose own settings section lacks "ChapterMax" and "ChapterTrayMax". That means no chapters at all, even though the package's driver ini knows the model's limits. A freshly installed printer should start with the limits its model supports. A printer that names its own limit in its section should still keep that value, key by key. When neither source gives a limit, it should stay 0. A test should pin all three cases down using the driver ini the package ships.

Today LoadChapterLimits reads "ChapterMax" and "ChapterTrayMax" only from the printer's section in the settings file, with 0 as the fallback. Nothing consults the driver ini in the driver folder. So a printer that has never stored these keys gets items 1015 and 1016 set to 0, even when its model supports chapters. The model's limits belong in the package, in a section of the driver ini that I will call "ChapterLimits".

I will keep the two-level read inside LoadChapterLimits. For each key, I read the model's value from that section of the driver ini with a default of 0. I then pass that value as the default to the read from the printer's section. This way the override works per key: a printer can override one limit and inherit the other. If the driver ini path from GetDriverIniFilePath is empty, I skip that read and use 0. If the file path is set but the file is missing, the ini read should fall back to 0 on its own. Merging the package value into the settings file at install time would be another option, but it would freeze stale values and blur whether a value came from the model or the printer. The header comment also needs to describe the fallback.

The test should first delete the driver ini and expect (0, 0). Next it copies the shipped ZTAEE172.ini into the driver ini path and expects that file's values, (20, 2). Then it writes ChapterTrayMax=3 into the printer's section and expects (20, 3), which shows only that key is overridden. At the end it removes the key and the copied file so other tests start clean.